Some unranked headwords are genuine inflected forms of real words, and Americans do say them: "benefitted", "cargos", "eying". Today they are treated as misspellings and open with "您要找的是不是" pointing at a nearby common word. A form the source marks as belonging to a real word, either in its exchange field or in a translation note such as "( feint的名词复数 )", should stay a word of its own, provided CMUdict has a pronunciation for it. Slips that nobody says, such as "occured" or "swiming", should still lead to the word meant. Wrongly flagging real words misleads readers.

Right now MarkKinds treats a headword as a slip candidate when it is rare, has no slip rank of its own, carries no "=" or "＝" in its translation, and fails realForm. The remaining guard is the byLines and slipBeginnings check. If slipFor then finds a common word nearby, the entry gets h.meant. Nothing in that test asks whether the headword is itself a form of some real word. So "eying" sits one slip from "eyeing" and gets marked as its misspelling, even though the source says it is a form of "eye".

The source gives me two signals. The first is the exchange field, whose '0' entries name the lemma, and ParseExchange already reads it. The second is the translation, where Chinese notes say "X的名词复数", "X的比较级" and the like. For the notes I want a small parser. It finds each "的" and keeps it only if one of the form kinds (复数, 过去, 现在分词, 比较级, 最高级, 第三人称) follows within a short window. Then it steps back over spaces and takes the ASCII letters just before, lowercased. The window is 15 bytes, which covers "的名词复数" in UTF-8. If nothing but spaces or punctuation comes before "的", no base is pushed.

A form note alone is not enough. The source also calls "swiming" a form of swim, and "occured" a form of occur. What separates the real forms is that Americans say them, so I gate the whole check on data_.pronunciations containing the title. I also want the base to count as a real word. It should be in byTitle, not the title itself, and either have lemmas or carry an ec entry with a positive MinRank or some tags. That stops a note pointing at an obscure or missing headword from saving a slip.

I considered folding this into realForm. That function already covers variants the source points to and their listed forms. But the pronunciation requirement is a separate condition about the headword itself, and a separate lambda keeps the intent readable. I add it as one more conjunct before the byLines check. Because it only turns slip marking off, the worst case is a real slip with a CMUdict entry escaping the prompt.

Tests should pin both directions. "swiming" still opens with "swimming" as the word meant and keeps its own line "游泳", because no pronunciation exists for it even though it is a form of swim. "eying" must have a place and no "您要找的是不是" in its entry, next to larn and the other words of their own. I still need to check that the test data has a CMUdict entry for "eying" and none for "swiming".